Dragging the shadow strength, backlight or contrast amount slider in the light preview is slow. Every update rebuilds the shadow and contrast masks, even though those masks do not depend on the slider being moved. Preview updates should feel fast, and the result must still match a fresh render exactly.

The preview class keeps intermediate images (afterShadows_, result_) and the radii, but it does not keep masks. So each shadow or contrast stage update builds its mask again, the shadow mask from the mean plane. The shadow mask depends only on the shadow range and the mode, not on the strength or the backlight. The contrast masks depend only on the reduction. I plan to keep the shadow mask of region_ as a byte vector along with the range and mode it was built with. I will also keep the two contrast masks of afterShadows_ together, mask and then second, with the reduction they were built with. An empty vector means the mask needs recomputing. ApplyCurveWithMask is being changed to take a raw plane pointer, so a vector serves as storage.

The risk is stale masks. The shadow mask has to be cleared whenever the region changes. The contrast masks have to be cleared whenever afterShadows_ is rebuilt or the reduction changes. A pass switched off and back on must not reuse a mask built for other inputs. The test should walk through a sequence of slider edits (contrast, reduction, backlight, shadows, mode, highlights) and compare each preview result with a fresh RenderLight.